The tests that check user-facing messages look them up by bare resource numbers, such as LoadString(188), LoadString(287), LoadString(321), LoadString(197) and LoadString(258). A reader cannot tell which message is meant without opening the string table. If a resource is renumbered, the tests keep compiling but quietly compare against the wrong text. The apply-dialog tests, and the device I/O, document and tree-commit tests alongside them, should refer to each message by a readable name that says what it is. What each test checks should stay exactly the same.

Today the apply-dialog tests call LoadString with raw integers. The dialog summary must not contain the text for 188, and with no network branch it must equal the text for 287. A failed write must prompt "Не удалось записать параметр APLY!" followed by the text for 321. A silent device must give the text for 197. An address the frames cannot carry must give the text for 258. From the context I can see what these mean: data length, no network element, port open error, time-out and forbidden combination. But the numbers say none of that, and nothing ties them to the resource definitions.

The fix is to use the named string identifiers in place of the literals: kStrDataLength, kStrNoNetworkElement, kStrPortOpenError, kStrTimeOut and kStrForbiddenCombination. The other test files get the same treatment, for example kStrNoData for 194, kStrAppTitle for 57344 and kStrReplyChecksumError for 423. I could add local constants in each test file instead, but that would duplicate the mapping and could drift from the resources. Using names that the resource side defines means one source of truth. I still need to check that each of these identifiers exists and is visible from the test translation units. I also need to check that each one carries exactly the number it replaces. A single wrong mapping would either break a test or make it assert something different.

The behaviour under test must not move. The literal texts stay as they are, such as the APLY failure prefix and the "Нет данных - контекст устройства не получен диалогом APLY" check. So do the count of five newlines in the summary, the Sbit and Addr values, and the message icons. Only the argument to LoadString changes.

No new test is needed. Success means the existing suites compile and pass unchanged against the same strings. Not every number I have mapped wrongly would show up as an assertion failure, since the summary check only asserts that a text is absent, but a name that does not exist would show up as a build error. I should also grep the tests for any remaining LoadString call with a numeric literal, so that no bare number is left behind.